The port tap must report only what actually reaches the adapter. A register write that ends in a handshake timeout, for example after the adapter has been unplugged, should not show up as a seen write. A register 4 write followed by register 8 should count as an input byte only when nothing else is written in between. Otherwise the tap's record drifts from the adapter's own, and that gets worse when a lost adapter interrupts a command.

The tap watches the latched register writes on the link and turns a register 4 write followed by a register 8 write into an input byte. Its current test only covers register 8 on its own, and register 4 followed by some other register. It never covers the case where register 8 comes after that other register. So a tap that keeps a pending register 4 across unrelated writes would still pass, and it would report an input byte that never happened. The test also never removes the adapter. A tap that records the write before the handshake result is known would log writes the adapter never acknowledged. Now that every command, not just Program, is expected to end cleanly on a lost adapter, that gap matters more.

I want the test to pin down both behaviours. First, the sequence register 4, register 10, register 8 must yield no input byte, while each write still appears in the tap's write list. Second, after RemoveAdapter, two writes that each return kHandshakeTimeout must leave both the input and write lists unchanged. The final check, that tap_.register_writes() equals adapter_.register_writes(), still ties the tap to the adapter's own count. If the tap code has either flaw, it probably needs to reset its pending register 4 on any other write and record a write only once it is acknowledged. That part of the code still needs a look.